On the device configuration page, the file-management combo (control 1166) opens a drop-down list that does not show its border on every side. The left and right edges blend into the list's background, so the popup looks unfinished next to the other framed controls. The opened list should have a visible frame all the way round, and a regression check should keep it from coming back unnoticed.

The fleet page test already sets the 1166 combo to its second entry, fires SelectChanged, and takes a screenshot. That screenshot only shows the closed combo, so the popup's look is never checked. The fix for the frame itself probably lives in the shared combo styling. It still needs a look to confirm it covers this combo. Here I want a check that actually opens the list. The combo is reached through Combo(1166), so I cast it to QComboBox and call showPopup. Qt puts the view inside its own container window, so I grab combo->view()->window() rather than the view. That way the frame drawn around the view is part of the image. The popup shows asynchronously, so I wait with WaitUntil for up to 2000 ms before grabbing.

The check compares column 0 and the last column against a pixel taken from the list's centre, which stands in for the list background. Rows within 4 pixels of the top and bottom are skipped so that corners do not decide the result. One risk is that the centre pixel lands on item text or a highlight rather than plain background, so the saved images are worth looking at. When VX_SCREENSHOT_DIR is set I save both the popup grab and a grab of the open combo. Afterwards I close the popup with hidePopup, so it cannot get in the way of the config save and the deviceRule check that follow.